Saving the dictionary's words list has two gaps. First, it only checks whether the list file itself is a link leading out of the program's folders. If a folder on the list's path (say a subfolder of the dictionaries folder) is a link to somewhere else, new words are still written out there. Second, a list whose text held a byte 0 (for example one saved as UTF-16) was read only up to that byte, so writing it back would silently drop every line after it.

Both cases should refuse to save, report why, and leave the file untouched.

Today SaveDictionary calls ResolveLinkWithin on WordsListPath() with the program directory and DictionariesDirectory(). It fails only when that returns empty, then checks IsReadOnly before writing. That test covers a link at the final path component. A name like "ext/notes", where "ext" is a folder link pointing outside, probably resolves as an ordinary file and passes. So I also canonicalize the list's containing folder with CanonicalPath(DirectoryOfPath(listPath)). Then I require it to equal one of the allowed folders, or lie under one of them, with those folders canonicalized too.

I keep that check in a small helper, LiesWithin. It compares against `inside + "/"`, so a sibling whose name merely starts with the same prefix doesn't count. If the folder doesn't exist, CanonicalPath returns empty. I leave that case to the write, which already fails and reports it. A folder link that stays inside, such as one to a Shared folder under the program directory, must still be followed and written through.

For the byte 0 case, ReadWordsListText already truncates at the first zero. The list now remembers that in CutAtByteZero, reset by Clear and exposed through HeldWhole(). SaveWordsListFile raises kWordsListNotHeldWhole so no caller can write a cut list. SaveDictionary checks it too, before the read-only test, so the reason shows up without a raised error. Tests should cover both folder links: the outside target is unchanged with one error shown, and the inside target gets the new word. They should also cover a byte-0 list and a UTF-16 list staying byte-identical, with a report mentioning "byte 0", and the list saving normally again once it is reread without a zero.